The message registry still has no entries for the message-attribute requests and answers: meeting date/time/duration, issue type, issue status, priority, message type and user reaction. It also has none for the server crash-report list and delete messages. Those types cannot be decoded through the registry, so nothing checks their round trips, truncation handling or debug text. I want them registered as their own family and covered like the other late families. The coverage should include what happens with out-of-range enumeration values, malformed meeting values and a missing reaction text, so their current wire behaviour is held fixed.

Today the registry builds its table from a fixed list of family functions ending with the password, permission and session family. The late-families test walks a table of rows. Each row holds a factory, an argument count, the shortest readable prefix, an expected debug text and, optionally, an expected log line. For each row the test round-trips the message, truncates it, and swaps the last argument for a wrong type to confirm decoding fails. The attribute and crash-report messages appear in none of this, so I add a family function, list it in the registry after the existing families, and extend the test to cover it.

For the rows, most attribute requests carry three arguments and their answers two. Deleting crash reports takes one argument, and requesting them takes two. Where the debug text is worth pinning, I give it exactly as each class prints it. For the meeting request I build the expected text from DateTimeDuration's own toDebugString, not from a hand-written date. The reaction row also expects "Cannot read" in the log when it is truncated.

One existing check breaks with this family. The mistyped test replaces the last argument with a QStringList. ServerCrashReportsResponse legitimately ends with a QStringList, so that swap would decode fine and the expectation would fail. I could special-case that row, but it is simpler to pick a type that no message class carries. A QSize fits, so I include QSize and leave a short comment saying why.

The enumerations need their own tests because their edge behaviour is easy to change by accident. An issue type byte of 9 is still accepted: the request is not null, the value falls back to Task, and exactly one "Unexpected value:" line is logged. An issue status byte of 6 reads as Backlog. The message type is 16 bits wide, so a qint16 of 256 reads as Issue, and written args expose it through getInt16. Priority is written as a single byte and read back through getInt8. Pinning those widths catches anyone who narrows or widens a field without also changing the wire format.

The meeting value is the other sharp edge. Both an empty byte array and a 15-byte one are refused. The result is null with textMessageId of -1, and the last log line is "Wrong args: " followed by the quoted args. The "Wrong serializedForm.length()" line appears only for the 15-byte case. A null DateTimeDuration is written as an empty byte array, which reading then refuses. I assert that bytes become empty after getByteArray and that reading back gives a null request. That asymmetry is worth recording so a later change to either side is deliberate.

Finally, the null-form table gains the reaction and issue type texts: textMessageId -1, an empty reaction, and Task as the default issue type. A reaction request missing its text should log exactly "Cannot read QString by index 2" and nothing else. I share a small helper that builds the request id and text message id prefix, so each of these tests only appends the field under test.